The probe header pulls in the whole picture-converter header only because TAVProbe holds a converter by value. Every file that includes the probe header then depends on the converter's internals. Trim the header so that including it no longer drags in the converter. Probe behaviour and the Converter() accessor must stay the same.

Today TAVProbe stores a TPictureZizaziror member directly. That forces the probe header to include PictureConverter.h, and the include spreads to everything that reads the probe header. The wider effort appears to be splitting headers: the job header is dropping its heavy includes in favour of forward declarations. I want the same here. I'll forward-declare struct TPictureZizaziror and hold it through a std::unique_ptr, so only the probe's source file includes PictureConverter.h. A unique_ptr to an incomplete type needs the constructor and destructor to be defined where the type is complete. The destructor is already out of line. The defaulted constructor has to move into the source file, where it builds the converter with make_unique.

Converter() now dereferences the pointer. CloseFile passes *converter_ to ResetZizaziror, and that call stays guarded by the same ff::sws_freeContext && ff::av_free check. The pointer is set at construction and never reset, so dereferencing it is always valid. Any other file that used TPictureZizaziror through the probe header now needs its own include, which still needs a look. A test should build a probe, call Converter(), then CloseFile and destroy it, and check there is no leak and no crash.